If one of our programs (the update tool, update-station, update-server, boxsim or netsim) is started with stdin, stdout or stderr closed, the next socket, pipe or file it opens takes that descriptor number. Output meant for the console, such as the server's request log, then goes into that socket or file and corrupts it. Each of these programs should put the null device on any standard descriptor that is closed at startup, so console output goes nowhere harmful. A test should check this for all five programs.

Today none of these programs checks descriptors 0, 1 and 2 before it starts work. The kernel always gives out the lowest free number, so a program started by a daemon manager or a careless parent with those numbers closed puts its first listening socket, serial line, pipe or journal on 0, 1 or 2. Anything that later writes to stdout or stderr, like a progress line, an error message or the server's request log, goes into that object. That is a silent corruption bug, and it is not one the programs can detect later.

The fix must come at the very start of each program, before anything else opens a descriptor. That includes the stop-signal machinery, which probably creates its self-pipe when stop handling is installed. My plan is a small step run first in every main: open the null device read-write until the number it gets is above 2, and close the extra descriptor if it is not needed. Descriptors that are already open are never touched, so only the closed ones are filled. Guarding each write, or moving descriptors later with dup2, would be too late and spread across many places. Because all five programs need the same thing, it should be one shared routine, and each entry point needs a look to confirm nothing opens before it.

Edge cases matter here. Only some of the three may be closed, for example just stdout, and then stdin and stderr must keep what they had. The null device has to be opened read-write so that one descriptor can serve for both input and output. A failure to open it should not stop the program from starting.

The test forks each program, calls setsid, closes 0 to 2 and execs it. The update tool and the station get a pty line and a real pad file, the server gets a catalogue and a port-0 listener, and the simulators get timeouts. It reads /proc/pid/fd links, polling stderr's target for up to 300 tries at 10 ms each. It then waits another 200 ms so that listeners, runs and ports have their numbers, and expects all three to be /dev/null. Finally it sends SIGTERM and falls back to SIGKILL, so no process is left running.